The `kestrow-cli scen` command always prints per-run output, which is noisy when running large scenario files or scripting. Users want a `--quiet` option for `scen` that suppresses that chatter. The help text must document it in the usage line, alongside the existing options.

Today the `scen` subcommand's usage line lists `[--algo NAME] [--json] [--limit N] [--jobs N] [--repeat N]`, with `FILE.scen` wrapped onto a second line indented to align under the arguments. The test `HelpDescribesScenAndTheMapOptions` pins that exact text from the start of the `--help` output. I am adding `--quiet`, placed right after `--json` since both are output-shaping flags. Inserting it pushes the first line too long, so `[--repeat N]` moves down to the continuation line with `FILE.scen`. The wrap point matters because the test compares the exact prefix of the output.

Besides the help text, the argument parser for `scen` needs to accept the flag and actually suppress the normal output. How it interacts with `--json` still needs a look and a decision. This test only pins the usage text. Separate tests should check that `--quiet` reduces output and that errors still reach stderr.